When another workstation changes or holds the year while a payment is open in the payroll window, "Rögzítés" can store figures other than the ones on screen without saying so, or fail in confusing ways. Before anything is stored, the clerk should see which figures differ from what the window showed and be asked "Így rögzíti?". Separately, a recurring item's own amount stored by older builds (a "130" bonus, a "273" SZÉP card) is wrongly treated as a hand-typed figure. It should take the recurring item's figure, and the opening should name the stored amount beside it.

Today the test for figures stored by the builds before the typed-figure mark treats four cases alike. A tax base typed 240 000 over 300 000, a transfer typed 25 000 over 20 000, a "130" bonus stored as 12 000 over 10 000, and a "273" SZÉP card stored as 3 000 over 5 000 are all expected to be named beside the program's figure and kept through every step. For the two recurring items that is wrong. The build before the mark kept the row's amount as the item's own. The first marking build gave the row the recurring item's amount at every recalculation and left the mark empty, so that empty mark never meant "typed" for those rows. Reading them as typed keeps a stale amount for good.

I am adding a `kovet` field to the case table. For the recurring rows, opening the payment names the stored figure against the recalculated one in the words "a tárolt X Ft helyett Y Ft". Opening must not name them as "kézzel beírt" and must not use the typed-figure wording. After each step the row holds the recurring item's figure, `szamitott`. There is one exception: F2 and "OK" with nothing typed over a payment code's own row, where `masterdata::KifizetesKod` says so. In that case the dialog gives the row back as it was and the stored value stays. That is why the test now includes JogcimSzabalyok. The "273" case moves to a NULL mark so that both mark forms are covered. After the re-share on store, these rows are not named. The bases-mismatch notice in KorabbiJelek probably belongs to this same reading and still needs its own checks.

The second need is concurrency at store time. Once a payment has been opened and tried, another workstation can hold the year or rewrite an earlier payment of the month. Then "Rögzítés" would write figures computed against data the clerk never saw. I prefer to compute what the store will write, compare it code by code with the list shown, and ask. Silently storing is worse, and so is refusing the store outright, because the difference is often legitimate. On "Nem", nothing is stored and the new figures stay on screen, so the next "Rögzítés" stores without asking. SajatValtozas then has to receive the list to be stored instead of reloading it from the database.

Two tests pin this down, so I am pulling the 5 April correction setup into a `Korrekcio` helper that the existing test also uses. In the first test the busy timeout drops to 300 ms and a second connection runs "BEGIN IMMEDIATE". F2 over the 15 April "130" must report that the trial could not run because another workstation holds the database, and 320 stays at 40 000. "Rögzítés" must then give exactly one message, starting with "A számfejtés rögzítése nem sikerült, a tárolt tételek nem változtak!", leave the window open and store nothing. After the rollback, "Rögzítés" names "320 Személyi jövedelemadó-előleg: 40 000 Ft helyett 46 400 Ft" and asks.

The second test leaves the year free, so the trial shows 46 400. Another connection then rewrites the 5 April correction to -60 000 in its amount and both bases. The store must now name 46 400 against 44 800 and ask. "Igen" stores 44 800 and 1 600 more on line 750. "Nem" leaves those figures in the window and the stored payment unchanged.

Both tests loop over Igen and Nem, clearing Szamfejt and RJogcim each round. The first restores the busy timeout to 10 000 at the end of each round, and both return early on a fatal failure in the helper. In the first test the month's "130" must end at -10 000.